The night and sepia colour modes are noticeably slow on large pages. Each filter walks a whole page bitmap, often megabytes of pixels, and handles one pixel at a time, so turning a page or zooming in with a colour mode on lags behind the plain display. I want these filters to run close to the speed of simply reading and writing the memory. The output must stay bit-exact: every filtered pixel should equal that same pixel filtered alone. Alpha must be kept, and rows of any width must work, including widths that are not a multiple of a few pixels.

Today `NightSpan` loads each pixel as a little-endian 32-bit word, XORs it with 0x00FFFFFF, and stores it back. That inverts the three colour bytes and leaves alpha, the high byte, alone. `SepiaFilter::Apply` also goes pixel by pixel. It masks off alpha to get a 24-bit key. When the key differs from `lastKey_`, it looks in a 1024-slot memo and, on a miss, computes luminance from the tables and rounds three tinted channels. It then writes `lastOut_` under the pixel's own alpha. Both loops are correct, but each touches one word per iteration over a very large buffer.

For night mode the fix is simple. The XOR is the same for every word, so I can do it on four pixels at once with a GCC vector of four 32-bit lanes (`vector_size(16)`). I load and store through `memcpy`, because the pixel pointer carries no alignment promise. A scalar tail loop then handles the leftover count modulo four. The vector extension keeps this short and portable across targets, with no per-ISA intrinsics. The XOR does the same work whatever the colours, so this path is purely memory-bound.

Sepia is harder because the memo and the `lastKey_`/`lastOut_` state are sequential. The helpful observation is that long runs of one colour already hit the `key == lastKey_` fast path. So for each group of four, I compare all four masked lanes against `lastKey_`. If all four match, I write `(words & 0xFF000000) | lastOut_` in one store. If not, I fall back to per-pixel processing for those four. To do that I move the existing per-pixel body, unchanged, into a private `ApplyOne`. The remainder loop calls it as well, so the memo logic lives in one place and the fallback keeps updating `lastKey_` in order. I considered making the memo lookup itself wide, but the run check captures the common case without reworking the cache.

The correctness arguments to keep in mind are these. An all-same group leaves the state exactly as the scalar path would, since the key already equals `lastKey_`. A mixed group runs through `ApplyOne` in pixel order, so the state evolves identically. The memo's initial key 0xFFFFFFFF can never equal a masked key, and `lastKey_` presumably starts with a similar impossible value, so the first group cannot falsely match. That initial value still needs a look. Alpha varies freely inside a run, and the mask handles it. Widths of 1 or 3 never enter the vector loop. Whether `Apply` is called per row or across the whole bitmap, the tail is covered.

Nothing outside these filters needs to change. Callers keep calling the same span functions with a pointer and a pixel count.

A test should build pages that look like real text: runs of one colour, of many lengths starting at every offset, with alpha changing inside the runs. It should use row widths such as 1, 3, 4, 5 and an odd larger one, so the remainder path and runs crossing group boundaries both get exercised. It should then check, for night and for sepia, that every pixel of the filtered page matches that pixel filtered alone through a one-pixel bitmap. That pins the grouped paths to the existing bit-exact single-pixel results.